The JPEG reader and writer call libjpeg directly, so any program using the library has to link libjpeg and load it at startup, even if it never touches a JPEG. Other optional dependencies, such as the font configuration library, are moving to loading only when first needed. JPEG should work the same way. libjpeg should be opened the first time a JPEG is written or read. If it cannot be opened, or lacks a function we call, writing and reading should fail cleanly with a recorded error, and everything else should keep working.

Right now writeJPG and decodeJPG go through runJpegWriter and JpegReader, and these call the libjpeg entry points by name: jpeg_std_error, jpeg_set_defaults, jpeg_start_compress, jpeg_read_header, and so on. They also use the jpeg_create_compress and jpeg_create_decompress convenience macros. That ties the binary to libjpeg at link time. The goal is to resolve these symbols at runtime through the on-demand loader in foundation/ondemand_p.h. The fontconfig lookup is getting the same treatment, so JPEG should follow its pattern rather than invent its own.

I'll collect every function this file calls into one struct of function pointers. Each member is typed with decltype of the real declaration, so the signatures can't drift from jpeglib.h. The headers are still included for the types and constants; only the calls go indirect. The struct is filled once in a function-local static: open PLOTVANE_JPEG_LIBRARY, take each symbol by name, and keep the struct only if the library reports complete. If any symbol is missing the whole thing is null, so callers never see a half-filled table. A partial table would crash in the middle of a compression, and that is worse than failing early.

The macros need care. jpeg_create_compress and jpeg_create_decompress are only macros over jpeg_CreateCompress and jpeg_CreateDecompress, passing JPEG_LIB_VERSION and the struct size. A macro can't be looked up by name, so I'll take the underlying functions and pass those two arguments myself. That keeps the version check libjpeg does against the headers we compiled with. If the loaded library has a different ABI version, its own error_exit fires. That routes through our installed jump, so it fails the call rather than aborting.

The loaded table gets passed explicitly into installErrorJump, runJpegWriter and JpegReader, which keeps a reference. The alternative is to call libjpeg() again inside each helper. Passing it makes the null check happen once at the two public entry points, and every helper can then assume a valid table. JpegReader's destructor also needs the table to call jpeg_destroy_decompress, which is another reason to store the reference as a member.

On failure, libjpeg() records "JPEG: cannot open %s" through setLastError every time it returns null, not just the first time. That way each failed call leaves a current reason rather than one that may have been overwritten since. The open is attempted only once per process; a library installed later is not picked up. That matches how the fontconfig lookup caches its attempt, and a retry on every call would cost a dlopen each time. Thread safety of the first open rests on static initialisation. Whether OnDemandLibrary keeps the handle open after the loader object goes out of scope still needs a check in ondemand_p.h, because the function pointers must outlive it.

For tests, the important behaviours are these. Writing and then reading a JPEG round-trips as before when the library is present. When the library path cannot be opened, both writeJPG and decodeJPG return false and the last error names the library. Ideally there is also a process-isolated check, like the fontconfig one, that libjpeg is not mapped until the first JPEG operation. The build has to define PLOTVANE_JPEG_LIBRARY and stop linking libjpeg directly, and the file header comment should say that without the library both operations fail.